Calling to_bytes() on a MappedIndex opened from a file that claims a walk-form tree can fail when the arrays are not really a tree, for example when an edge enters a node twice. The size pass and the writer can then disagree. to_bytes() should produce a valid snapshot for any file that opens.

Today to_bytes_method goes through to_bytes_call, which encodes the view's TrieView directly. The helper that does the encoding is to_bytes_impl, and it lives in an anonymous namespace. open() proves only what the walk reads. A walk form whose child transitions enter a node twice still opens, and the snapshot encoder, which probably assumes a real tree, can then size and write different amounts. In the mapped module I am adding a snapshot_view function that falls back to a plain twin built from per-node labels whenever the tree is not proved. The MappedIndex method then needs to encode an arbitrary TrieView, not whatever view_of yields.

So in this header I expose the encoder as snapshot_bytes(const TrieView&) and keep to_bytes_call as a thin wrapper around it. The method computes the view plus a proved flag, which comes from the searchable state. The mapped_index_view override should only replace bounds when they are usable. searchable_problem must check tree shape even without usable bounds, and the fuzzer should encode from the same view. A test should corrupt a child transition and check that the written view is not a tree and that its encoding agrees with its size.